The run-length decoder's in-memory fast path and the running checksum are being made quicker, but the tests give them little cover. The decoder test for every control value checks only two control values, each on its own in a short input, and nothing checks the checksum over odd lengths, odd starting sums or uneven pieces against the simple byte-at-a-time rule. Decoded output and the saved-game trailer must stay exactly as they are. I want tests that fail if a faster path drifts from the byte-at-a-time behaviour, in memory and through the stream.

Today the in-memory decoder writes runs of up to 16 bytes as one 16-byte piece and handles longer runs with memcpy or memset, while 17 input and 16 output bytes are left. I am moving it to write every run in 16-byte pieces. Control-byte masks replace the branch on run kind. The loop then needs room for a whole run's pieces: 130 input bytes and 128 output bytes. The current DecoderTakesEveryControlValue cases are too small for that. The longest is a 0x7F control plus 128 literal bytes, 129 input bytes, so the new loop would never run and the test would pass whatever it did. I need one long input that walks all 256 control values in turn.

I will build that input with the expected output beside it. Each literal control c gets c+1 bytes valued c*7+i, and the expected output takes those same bytes from the end of the input. Each repeat control gets the byte c+3, repeated 257-c times. The values wrap on purpose, so the masks see high bits. The ends are covered too: 0x00 is a one-byte literal, 0x7F the longest literal, 0x80 the longest repeat at 129, and 0xFF the shortest at 2. I decode the input twice, through DecodeRuns in memory and through Decode with a saved-game trailer, because the stream path probably feeds the decoder in blocks and reaches the slower tail. I compare with EXPECT_TRUE on == so that a failure does not print several kilobytes. The encoder test will also round-trip its expected output through the saved-game decode.

The checksum adds each byte to the low byte and rotates left by 3. RleChecksum probably has wide paths that take several bytes per step. To test it, I move that byte-at-a-time rule out of EncodeSavedGame into a reference Checksum helper, which both the trailer and the new test use. The test compares the two over lengths at and just above 8, just below, at and above 16, 32, 48 and 64, plus 0, 1, 10, 18, 24, 40, 100, 1024 and 4999. It starts from data+1 so the pointer is unaligned. The starting sums include zero, all ones, a mixed pattern, and values with only the low or only the high bits set, so every bit of the rotation is covered. SCOPED_TRACE records the sum and length of any failing case.

Last, the sum must carry correctly from one call to the next. I sum the whole stretch in uneven pieces whose sizes follow piece*5%251+1 and cut the last piece to what remains. The result must equal one reference pass from zero.